The tool has no portable way to change the working directory, or to write a secret such as a stored password into a file that only the current user can read. Nor can it check that an existing secret file is not readable by others. Both are wanted on POSIX and Windows, so that credentials on disk stay with their owner.

In the POSIX platform file, I am adding three functions next to ResolvedPath: a chdir wrapper, a private-file creator and a private-file check. The creator opens with O_CREAT | O_EXCL so an existing file is never reused and fails with EEXIST. O_NOFOLLOW refuses a symbolic link at the path. I pass 0600 to open, but the umask can still clear bits, so I fchmod to 0600 afterwards. If that fchmod fails, I close the descriptor, unlink the half-made file and restore errno so the caller sees the real cause. The check runs fstat on the open handle instead of stat on a name. That way it judges the very file being read. It reports the permission bits through *mode for a message, and it returns true only when no group or other bit is set.

The Windows side gets SetCurrentDirectoryW for the chdir wrapper. Its access-list versions of the two file functions still need to be written to match the header comments. Tests should pin down four things: creating over an existing file fails with EEXIST, a symlink at the path is refused, the created file has mode 0600 even under a permissive umask, and a 0644 file is reported as not private with *mode equal to 0644.